In RTF tables, rows whose cells begin left of the text area have their left edge clamped to the text area, so those rows render too far right. Such rows should be able to extend into the left margin, but never past the paper's edge.

For a table cell, ParBorderLeft works out the cell start `c` from t->CellStart scaled by `room` plus `offset`. When borders are enabled and noExtras is off, it adds CellPadding. It then takes the max of zero and ScreenToTwip(TextLeft) plus c converted at xres. A row can start left of the text area, either by its cells' padding or by its own left edge, so the sum can go negative. The clamp at zero cuts that off and moves the row right. The fix keeps a floor but puts it at the paper's edge: the negative of Header()->GetLeftMargin(), converted with the same MulDiv(…, xres, 1440) as `c`. I keep a floor and do not drop the clamp, because a malformed or extreme row offset must not place text off the page.

The same work also fixes row height and the space below text in the layout code. CopyParagraphFormat has to carry RowHeight and SpaceBelowText across. A test should pin three things: a table with a negative row offset lands inside the margin; one whose offset exceeds the left margin stops at the paper's edge; and ordinary tables keep their placement.